A couple of spots in this test file are wordier than they need to be. One branch checks a result with two separate verifications inside braces. The setup for the 2,000-level-deep tree uses an endless loop with a break in the middle and a separate close after it. I'd like both written more compactly, keeping the same checks and building the same tree.

In the test that undoes the newest entry, the file case checks two things. The snapshot of m_root must contain "a.txt|644|new.txt", and "sub/CC x.txt" must exist. Each is its own QVERIFY inside a braced if/else. I'm folding them into one QVERIFY joined with &&, which lets both branches drop their braces. The condition that must hold stays the same. The cost is that a failure no longer says which half broke, and I accept that in a test this focused.

The deep-tree setup runs `for (;;)`. At each level it creates "CC a.txt", breaks when level equals Depth, otherwise makes "level" and swaps fd for the subfolder, then closes fd after the loop. I want the loop to end on fd >= 0 instead. Every level still gets its tag file, and mkdirat runs only while level < Depth. At the deepest level the openat of "level" fails, std::exchange closes the last real descriptor, and fd becomes -1, so the loop ends with nothing left to close. I'm adding a comment saying the deepest level has no subfolder, since that failure is now what stops the loop.

One edge changes. If mkdirat or openat fails partway, the loop now stops early and quietly, and the tree is shallower than Depth. The old loop kept going on a bad fd. The test that follows should still catch a tree that is too shallow, but that needs a look. The number of descriptors held open during setup stays at most two.